The frame loop draws every frame it broadcasts, even when no other process is reading the shared surfaces. With no Mach client checked in, no UDP client pinging, and nobody reading the window channel, the delegate still renders every frame. That is wasted GPU and CPU work.

The wanted behaviour: when nothing outside the process could see a frame, announce it as usual but skip drawing it. Once a reader appears, frames should be drawn again right away. This holds for a process that looks up or locks a surface by its id, and for a UDP client that starts pinging. The behaviour needs a test.

Today broadcastNextSurface calls delegatedRenderSurface whenever render is set. It then hands the surface to every output and advances mNextSurfaceIndex. Nothing asks whether anyone is reading. Outputs know different things. The Mach and UDP outputs know their clients. The NSWindow output only publishes a message with a surface id, and its readers look the surface up themselves, so that output cannot tell whether anyone is there.

So the question splits in two. Each output answers whether it knows of a client. Outputs that cannot know answer true by default, which keeps the old behaviour. The window output answers false and leaves it to the surfaces. The UDP output answers from its loopback server's active clients, expiring stale ones first. For the surfaces themselves, the shared header records when a process other than the creator last looked the surface up or locked it, in the former reserved field. IOSurfaceReadElsewhereWithin compares that time to a window, and the controller treats a read within kSurfaceReadRecently as still having a reader. I prefer this to a heartbeat or a new protocol from window-channel readers: they already touch the surface, so the signal comes for free. The creator's own lookups must not count.

Edge cases to keep in mind. With no texture (texture is null), the delegate is still called as before, so the null-texture path does not change. An unread frame is still announced and the counter still advances. That means a window-channel reader's first look finds an undrawn frame, and drawing picks up from the next frame on. That latency is accepted and documented in the header. Turning the switch off still does nothing at all.

The controller test has two parts. In the first, a controller publishes three textures and hasSurfaceReaders starts false. One broadcast returns true, draws nothing, and the window message still carries the first surface's id. A child process then reads that surface by id, sees zeros, and exits 0, after which hasSurfaceReaders is true. The next three broadcasts draw textures one, two, then zero, in rotation order. In the second part, a fresh controller is started and a UDP client is launched on port 30300. The loop broadcasts until something is drawn, with a 10-second cap. The client then reports an ack, and its first cast line must end with the painted value. That proves the first frame the client received was drawn.

The lower-level IOSurface tests should pin down the timestamp separately. A creator's own lookup does not count. A helper's lookup does count and ages out past a short window. A null surface answers false. A failed lookup by id does not count, and a read through a file descriptor does.